The RTF reader mishandles several control words when they are used at the edges of what they may ask for. A paragraph can keep right-to-left direction after \pard. Huge \sl line spacing, proportional or exact, and a huge \up raise are not kept within limits. \up0 may not end an earlier \dn. Setting the same tab stop twice may not keep the leader given last. \deftab1 and \deftab0 are not treated sensibly. Text after the tab inside a \listtext group can show as body text. Documents with such input should import with bounded, predictable formatting.

Each of these cases comes down to how the reader turns one control word into paragraph or character state, so I treat them as one theme: words at their extremes. \pard has to reset the paragraph direction along with alignment, so the paragraph of "b" is plain left, not right-to-left. \sl with \slmult1 and a value of 31680, or a negative \sl of -31680 for exact spacing, has to be clamped rather than passed through. I expect the proportional case to describe as "left line=1:300" and the exact case as "left line=2:48". \up1000 under \fs2 has to give a bounded baseline of 100 on a 1pt font. \up0 has to clear the shift that \dn set, leaving plain 12pt text. I need to confirm that the reader's current limits and resets really produce these values. I clamp at the point where each word is read, because a clamp added later where the block or char format is built would miss values that other words have already combined.

Tab stops and default tabs need their own checks. When \tx720 comes a second time after \tldot, the stop should not be duplicated, and the leader that applies to it last should stay, giving "tab=48 leaders=.". A very small \deftab1 should still give a usable, nonzero default tab width of 4.8. \deftab0 should fall back to the normal default of 48 instead of a zero width. For \listtext, the label text ends at its \tab. The "Extra" that follows should stay hidden with the label, at a 0pt format, and not leak into the document as body text. I still need to check how the group currently handles this.

For tests I add a data-driven words test with three columns: the RTF bytes, a feature query, and the expected description. Each row reads the RTF into a QTextDocument through RtfReader, asserts that the read succeeds, and compares the result of the file's feature helper. That helper probably needs to describe line-height type and value, baseline, tab leaders and the document's default tab, so it may need extending.